The send command refuses --rate whenever --pace is also given, even though a fixed rate only conflicts with pacing taken from a recording. A user who combines --rate with any --pace value other than "recorded" is turned away, and gets no clear message saying why. Separately, numbering datagram text with "%d" from a large --first value can overflow on platforms where long is 32 bits, printing wrong numbers. Rate and pace should combine whenever that makes sense, with a plain error only for "--pace recorded". Numbered text should count correctly for large starting numbers.

Today Parse treats --rate and --pace as mutually exclusive through the generic both() check. That rules out every pace mode, although only recorded pacing (o.recordedPace, which also needs --file) takes its timing from the data and so cannot sit beside a fixed rate. The generic check also just returns false, so the user gets no sentence explaining the conflict.

I drop --rate and --pace from the both() list and add a targeted refusal in its place: if o.recordedPace is set and --rate is given, refuse with "--rate and --pace recorded cannot be given together". I put it beside the other recorded-pace checks (--file, --speed, --max-pause) so the rules for that mode stay together. I prefer this to a special case inside both(), which only knows whether two flags are present, not what --pace is set to.

For numbering, Send computes o.first + n as a long and NumberedText builds a "%…ld" spec. Where long is 32 bits, a large --first wraps. I widen the sum to long long, converting o.first before adding so the addition happens in the wider type, and change NumberedText's parameter and its spec to "lld". The flag-and-width prefix is still copied from the pattern into the 16-byte spec, and the 64-byte digit buffer holds any long long. The too-long-text message in Send prints the number, so its format changes to %lld to match the new type. The types of o.first and n still need a look, to be sure nothing narrows before the conversion.

Tests should check that --rate with --pace recorded is refused with the new message, and that --rate with another pace value now parses. They should also check that --text with "%d" and a --first above 2147483647 yields the correct decimal, that "%03d" padding and "%%" still come out as before, and that other '%' sequences are still left as written.